The class that silences ALSA's error reports carries NOLINTNEXTLINE suppressions for cert-dcl50-cpp and cppcoreguidelines-pro-type-reinterpret-cast. They appear to be unneeded now, and they clutter the code and hide real diagnostics, so they should be removed without changing behaviour.

AlsaReportsSilenced defines a Handler alias matching ALSA's C variadic error-handler signature and a static Discard function with that shape that does nothing. It then looks up snd_lib_error_set_handler with dlsym and reinterpret_casts the void* to a function pointer. Each of these three spots has a NOLINTNEXTLINE comment. The checks they name probably no longer fire here, likely because the lint configuration now disables them elsewhere. If so, the comments are just noise, and they would also mask the diagnostic if those checks were ever switched back on.

The only change is deleting the three comments. Handler, Discard, the cast and the nullptr check stay as they are, so behaviour is identical. I still need to confirm in the project's clang-tidy configuration that cert-dcl50-cpp and cppcoreguidelines-pro-type-reinterpret-cast really are disabled or otherwise silent for these lines. There is no runtime behaviour to test. The verification is a clang-tidy run over this file that reports no new warnings.